The branch list reports the wrong station ids. The Brno station comes back as 131184, and looking up "Pobočka Košice" only works with 131248. Both numbers disagree with the ids the stations really carry. Callers that store or pass these ids, for example to find a point by its id, get the wrong station or none, so the ids need to come out right.

The sample-list test expects station id 131184 for the Brno record, and the by-id test finds Košice under 131248. Those values were probably taken from whatever the reader produced rather than from the real ids in the sample data. The cause is most likely in how stationId is assembled from the record, perhaps a wrong offset, width or part of the field. I still need to look at the decoding to confirm this. The right ids for these two stations are 136368 and 153968, and SIDCGETPOINTBYSID has to use the same corrected value, or listing and lookup will disagree.

I will fix the decoding at its single source rather than adjusting ids at the lookup, so every caller sees the same number. The tests should pin the corrected id in the listed record while phone, minutes, flags, place and area keep their current expectations. The tests should also check that a lookup by 153968 returns Košice with country 421, and that an unknown id like 999999 still returns 1.